tabrel-notebook does not answer --version. The other tabrel programs (tabrel-lookup, tabrel-mkindex, tabrel-profile and the tabrel app) each print their name and version. Someone filing a bug or checking an install cannot ask this tool which release it belongs to. It should print its name and version and exit successfully, and its usage text should mention --help and --version.

Right now main takes args[0] as the command and checks it against "--help" or "-h". For those it prints kUsage and returns kExitOk. Otherwise it falls through to "list" and the export handling, so "--version" probably ends up as a usage error. The simplest fix is another early check beside the help one. It prints "tabrel-notebook " followed by kVersion and a newline, then returns kExitOk. kVersion comes from platform/Version.h, which I assume is the same constant the sibling tools use, so all the programs report one version. I will not hard-code a string here. I only accept the long spelling, with no short alias, because I am not sure the other tools take one.

The usage text also needs updating. The synopsis gets a line for "--help | --version", and the option descriptions get short entries for both flags. That way --help lists the help flag itself. The exit-status paragraph stays as it is, since 0 already covers both cases. The existing PrintTheirVersion test runs each program with --version and checks the program name in the output. I should add a TABREL_NOTEBOOK entry to it. That entry probably also needs the test build to know the notebook binary's path, which I still need to confirm.